When an install folder is adopted, its saves location is wrong if a saved state already exists. That state may belong to another install, for example one on a drive that is not mounted. The adopted install should store saves wherever its own game.ini sends the game. The saved setting should apply only when that game.ini names no save folder, so the launcher and the game agree on where saves live.

Today choose_saves returns at once if state.saves is already set. A previous install's "appdata" or "install" therefore sticks, even when the found folder's game.ini sends ORVEX_SAVE somewhere else. Only when saves is empty does it default to "install" and then read game_ini_path_value to switch to "appdata". That switch happens when the path mentions APPDATA or AppData, or when it is absolute and lies outside the install. The fix is to let the game.ini's answer win whenever it has one. Otherwise the code keeps the saved place, or falls back to "install" when nothing is saved.

I'll move the classification into the game.ini saves code as save_place_game_ini_points_to. It reads the game.ini the game actually reads through read_game_inis, instead of probing paths on its own. To support that, game_ini_path_value gets split so the same line parsing, game_ini_path_in, can work on bytes already read. The filesystem include and alias then go away here. A test should cover each game.ini case (appdata, install, no save line, no file) against each saved place and each previous install. It should check the adopted state, the saved state, and that any game.ini written fresh matches the chosen place.